The monitor-line tests have drifted out of shape. This file defines its own byte-string helper, while a shared helper for building byte strings in tests already exists. The "eleven addresses" case sits in a separate test that checks only the frame type and an empty sender, not the line a user actually sees. Move that case into the main table of channel frames so it is judged by its formatted output. Use the shared byte helper. Keep the pointer to where the column fields are tested in the file's header. One table should describe every monitor line.

The file holds one table-driven test, FramesOfTheChannelAsMonitorsShowThem. It runs each byte string through decodeLine and then formatLine and compares the result with the expected monitor text. The invalid inputs, such as "no address ends", "too short" and "nothing", are already rows in that table, where they show up as "[?]" followed by their raw bytes. The eleven-address frame is the exception. It has a test of its own, TooManyAddressesAreNoFrame, which checks that the type is FrameType::Invalid and that from is empty. That never shows what the monitor prints for such a frame. The file also carries a local b() that turns a list of ints into a string, which probably repeats a helper the shared test support already has.

The plan is to build the eleven-address string once, before the cases array, in a loop over addr("DB0AAA", i == 10) so that only the last address has its end bit set. Then I add it as a row that expects "[?] " followed by the same bytes. That matches how "no address ends" is written, so the rule "more addresses than AX.25 carries is no frame" is pinned down by the visible output, like the other malformed inputs. I would rather not keep the separate field-level test next to the row. The Invalid type is already implied by the "[?]" tag, and an empty sender is implied by the line having no "X>Y" prefix. Two tests would check the same thing in two ways.

For the helper, I include tests/support/kiss_socket.h and bind b to zelvo::testing::bytes with a constexpr alias. Every existing call, like b({0x03, 0xDA}) and b({0x00, 0x0d}), stays the same as long as bytes takes the same kind of initializer list and returns a std::string. I still need to confirm that against its declaration. The comment that pointed to MonitorWindowTest and MonitorModelTest for the column fields sat above the test I'm removing, so it moves into the file header to keep that pointer.

One edge case: eleven addresses of seven bytes each, 77 bytes, are all printable or high-bit characters. The expected line uses the raw string directly, just as the 0x82 case does. If formatLine escapes some bytes in angle brackets, the expectation may need adjusting, so the run should confirm that the direct form holds. The tests in the channel-file code are being folded together in the same spirit and don't affect this file.